Several test helpers each define their own temporary folder class: host_database::TempFolder, platform::soap::testing::TempFolder, quelta::test::TempDir, and the Site class in the launcher test. They differ in naming, prefix and cleanup. The suites should share one temporary-folder helper so fixes and behaviour stay in one place.

In this header, host_database declares its own TempFolder: a non-copyable class with path(), whose constructor builds "tarvik-test-<pid>-<counter>" under the system temp folder, clears anything already there and creates it. Its destructor removes the folder with an error code that is ignored. The soap test helpers and the quelta fake-database helpers each carry a near copy. Those use mkdtemp, and TempDir also resets permissions to owner_all before removing, and it offers Path() and operator/. The duplication is the problem.

I'm replacing the class here with a using-declaration for common::testing::TempFolder, and the other copies get the same treatment. I'm not copying one of the existing versions into the other headers. I'm also not keeping the local definition in the host_database .cpp, so its constructor and destructor bodies go too. Callers of host_database::TempFolder keep the same name and path(). Callers of TempDir's Path() need to move to path(). The launcher's Site holds a TempFolder with the "quelta-app" prefix. That means the shared class has to accept a prefix, keep operator/, and probably keep the permission reset so that tests which make the folder read-only can still clean up. A test should check that the folder exists while the object is alive and is gone after it is destroyed.